Scope records whose location is a range list keep their ranges as nodes in the shared name pool. The code reaches those nodes by treating a pool address as a pointer to a RangeNode. A pool entry can begin at any byte, so that access is misaligned and its behaviour is undefined. It can fault on strict-alignment targets and can be broken by the optimiser. Adding ranges to a scope and testing whether an address lies in a scope should still give the same results, but without relying on aligned access.

Today NodeAt takes the text pointer that PooledText gives for a handle and reinterpret_casts it, casting away const, to a RangeNode pointer. AddRangeToList and AddressInScope then read and write start, end and next through that pointer. Pool entries are byte-packed, so nothing makes that pointer suitably aligned for a struct of 32-bit fields. Other code that works with this pool is moving to memcpy for the same reason, for example the line-index slots.

I replace NodeAt with ReadNode, which copies the node out by memcpy and returns false for a null pointer, and WriteNode, which copies a node back. The walks then run on handles, not pointers: each loop keeps the current handle h and advances via node.next from the local copy. In AddRangeToList I merge the two cases that extend a node, an end meeting start or a start meeting end, into one path that writes the node back once and returns 0. Otherwise I record the handle as last and go on. The alternative, a packed struct or an aligned wrapper, would spread compiler-specific attributes. Copies are simpler and cost little for a node this small.

Appending now needs a read-modify-write of the last node's next field. If last is nonzero and can be reread, I patch it; otherwise the new handle goes into record->size as before. Handle 0 ends a walk because PooledText gives null for it, which still needs a check. WriteNode assumes a valid handle, so I call it only on handles just read. Tests should cover joining on either end of a range, appending to an empty list and to a longer one, and AddressInScope at a range's start and end, where end is exclusive, with nodes at odd pool offsets.